The question of whether this PC is immunized is answered in two places, and the answers can drift apart. The command-line status works out its own verdict from the views, the target key and the proof. The window's immunize and remove commands only raise on failure, and the cache is cleared separately by the caller. Nothing can show which step failed or what each view held before and after. I want one place to decide what "immunized" means, including a partly immunized state. Immunizing and removing should report each step so that both front ends can show the same thing.

Today the header offers `ImmunizeView`, `ImmunizeMachine` and `RemoveFromMachine`. `ImmunizeMachine` writes every view that does not already hold the vaccine and raises if one does not read back, removes the target key in every view and raises if it is still there, then runs the proof and raises if `ProofHolds` fails. It does not touch the cache; the window calls `ClearCache` afterwards inside `TryStep`. `RemoveFromMachine` raises a "cannot find the file" error when no view held the key. Meanwhile the CLI's `Status` rebuilds the same judgement by hand. It reads each view, checks `TargetPresent`, reads `CacheEntries`, runs the proof, and then overrides `StatusExitCode` when the target exists or the proof fails. So the rule lives in two places, and the raising commands throw away everything a caller could show.

I move the judgement into protect as `Decide`, which returns a `Verdict` holding both the state and what decided it. I keep the old precedence. A present target makes the PC not immunized whatever the views say. No immunized view means not immunized. Some but not all means partly. All views immunized but a proof that does not hold means not immunized, decided by the proof. `ReadImmunization` gathers views, targets, cache and proof into one report, so the CLI's status can consume it instead of reading everything itself.

For the commands I return reports rather than raise on a step that does not hold. `Immunize` collects view changes, target removals, cache clearings and the proof, and stops at the first step that does not hold. A raise is caught into `failure`, which is why I include the errors header for `RuntimeError`. `ViewChange::after` becomes optional because a write or read-back that raises leaves nothing to read. The proof is present only once every earlier step held. `Immunized()` demands no failure, a proof, and a kImmunized verdict. The cache moves inside, with a `CacheScope` argument, and its failure decides nothing, as the window already treated it. `ImmunizeView` goes away as a public declaration; its logic probably moves into `Immunize`. `Remove` returns per-view removals plus a failure, and the caller decides what "nothing removed" means.

The window then checks `Immunized()` and shows Failed otherwise. For removal it treats a failure or `!AnyRemoved()` as Failed, which keeps the old behaviour of failing when no view held the key. The CLI's status, immunize and remove commands need updating to use these reports. Whether `CacheClearing` and `TargetRemoval` already have the fields these reports need still needs a look.

Tests should pin `Decide`:
- a present target with all views immunized gives not immunized by target;
- mixed views give partly;
- all views immunized with a proof that came back gives not immunized by proof;
- a proof that was kNotRun still counts as holding.

`Immunized()` should be false when the proof is absent or a failure is set.